The settings-file class reports problems only as a ready-made message string, so callers cannot tell one kind of failure from another. Setting a value also always succeeds, even when the name or value would not read back the same after a save: for example, one with a line break in it, a value in quotes, or a key that would read as a note or a section header. Loading a file also opens it first and inspects it only afterwards, and opening a device can have effects of its own. Failures should be structured and distinguishable. Values that cannot round-trip should be refused without changing anything. Loading should refuse anything but a regular file before opening it.

Today `Load` opens the path with `O_NONBLOCK`, runs `fstat`, and only then refuses anything that is not a regular file. That avoids blocking on a named pipe, but opening a device is itself an action: a serial port raises its control lines. So I want to `stat` the path first and refuse folders and other non-regular files before any `open`. I still want `fstat` on the descriptor afterwards, in case the file is swapped between the two calls, and I will add `O_NOCTTY`. A missing path, or a parent that is not a folder, still reads as an empty file. Errors are all `QString error_` built from `strerror`, `NotARegularFileMessage()` or inline Chinese text. I will carry a `FileFailure` value instead, through `Failure()`, `WriteValue`'s out-parameter and a small `Fail` helper that stores the failure and returns false. That lets callers such as `IniBatch` and `IniSnapshot` keep the first failure rather than a message.

`SetValue` currently returns void and writes whatever it is given. A name or value with a line break, a quoted value, or a key that starts like a note or section would save fine but load back as something else, or as several lines. Rather than escaping, which the file format has no notion of, I will make `SetValue` return bool. It builds the line it would write and checks, through `ReadsBackAs`, that `ParseLine` yields the same kind, name and value. If it does not, it fails and leaves the lines untouched. Reusing the parser means the check cannot drift from what a load actually does.

Callers of `SetValue`, `ErrorString` and `WriteValue`'s `QString*` need updating. `IniBatch` drops `readable_` and keeps the first failure instead. Tests should cover a FIFO and a socket being refused without being opened, a folder reporting `EISDIR`, and UTF-16 and NUL-byte files being refused. They should also check that each kind of unreadable-back name or value is rejected with nothing changed, and that `Failure()` is truthy on every false return.